The files layer has its own Env/File abstraction in platform/files/env.h. Next to it, the file-holding classes reach straight for std::filesystem, std::this_thread and raw flock. The goal is for SuiteHold and its sibling classes to take their environment from the shared runtime layer, so that file access, sleeping and locking all go through one injectable environment.

SuiteHold currently takes a files::Env*, defaulting to Env::Default(), and keeps a std::unique_ptr<File> open for as long as the hold lasts. In Take it calls LockWholeFile(0). While a holder has not written its job yet, it waits with std::this_thread::sleep_for. That sleep never passes through the injected env, so a test env cannot control the wait. The fix is to switch the header to platform/runtime/env.h and qualify the types as runtime::Env and runtime::File. The constructor default becomes the runtime Env's Default(). In the source file, the sleep becomes env_->SleepForMicroseconds with the same 20 ms, and the lock becomes TryLockWholeFile.

I could keep a thin alias in the files namespace, but explicit runtime:: qualification makes the move visible and leaves no second Env behind. FileHold, FlatFile and LineFile need the same retyping. Tests that name files::Env and files::File have to change too, and the remaining files/env.h includes still need a look. A test should check that a held file reports kFileLocked and that the retry loop still picks up a job written late.